The instrument sysex tests spell out synth parameter ids in several inconsistent ways. Some combine the patch base with the local id inline, and one uses a hand-written sum of bare numbers. The bare `5` for operator 1's block appears with no explanation. If the parameter space layout ever shifts, the numeric form will quietly point at the wrong parameter, and a reader cannot tell what any of these ids mean. I want every such id in these tests written one readable way that follows the real layout. The tests should check exactly the same behaviour as before.

Today the tests address a patch parameter in three ways. The voice-load test passes `paramspace::kPatchBase + paramspace::localId(1, RowOutputLevel, 5)`, cast to `uint16_t`, to `listener.last`. The parameter-change test calls `c.setParameter` with the same sum but without the cast. The receiving side of that test checks `384 + 256 + 32 * 5 + RowCoarse`. That last form probably equals the base plus the local id for layer 1, but it hard-codes the base, the layer stride and the block stride. Nothing ties it to `paramspace`, so a layout change would leave it pointing somewhere else. Only the tests' own expectations would catch that, and they might not. The literal `5` is also opaque: the block for operator 1 is index 5, which matches the `op[5]` the tests compare against. A reader has to know that to follow the tests.

I'll add a small helper in the anonymous namespace, `synthId(layer, row, block)`. It returns `uint16_t(kPatchBase + localId(...))`, so the sum and the cast live in one place. I'll also add a named constant `kOp1 = 5` with a comment saying it is operator 1's block. I prefer deriving the id from `paramspace` over writing out the arithmetic, because the numeric form duplicates the layout and goes stale on its own. A constant per id would hide which layer and row each test targets, so that is worse too. Passing the `uint16_t` into `setParameter` should convert as before, though the parameter type of `setParameter` still needs a look.

The expected values stay the same: layer B's output level and layer A's coarse edit out, and layer B's coarse value reported back on the other rig. The tests should keep pinning the exact outgoing bytes. They should also keep checking that only the target layer changes and that nothing echoes back. In the voice modulation test, the bare `200` is intentionally not a patch id. I'll note that it is a layer setting rather than route it through a patch helper.